PNG snapshots written by the RGBA writer do not always come out as 8-bit RGBA. The encoder picks a smaller format to fit the content, so a dark frame can end up as a palette image. Saved images should always be 8-bit RGBA, whatever colours the frame happens to contain, so anything reading them gets a predictable format.

At present write_png_rgba forces every alpha byte to 255 and then calls lodepng::encode with LCT_RGBA and 8 bits. Those two values describe both the raw input buffer and the stored format, but lodepng's encoder still runs its automatic conversion and picks the smallest output format that holds the pixels exactly. A frame that is mostly black, or that uses only a few colours, therefore comes out as a palette or grey PNG. Anything that reads these files and expects four 8-bit channels gets something else.

I'll build a lodepng::State and set encoder.auto_convert to 0. I'll set both info_raw and info_png.color to LCT_RGBA at bitdepth 8, then pass the state to the encode overload that takes one. Setting only the raw type would not be enough, because auto conversion is what picks the stored format. The error path through lodepng_error_text works the same way afterwards. A test should encode an all-black frame and an ordinary frame, then decode the PNG header and check that the colour type is RGBA and the bit depth is 8 in both.